The fuzz harness sets up the engine with its own hand-picked sequence of initialisation calls. That sequence can drift from what the real program does at start-up, for instance by missing the search's hooks into the front end such as input polling. The fuzzers should bring the engine up exactly as the program does, so they exercise the same state users run.

Right now fuzz_engine_start redirects stdout to /dev/null and creates a position. It then calls init_eval_tables, set_hash_sizes, init_hash_keys, alloc_pawn_and_eval_cache and setup_new_game itself. That duplicates the program's start-up, and the copy only stays correct while someone remembers to mirror every change. Anything the real start-up also wires in, such as the search's calls back into the front end, is probably not in place under fuzzing. I'd rather call the program's own start_engine from frontend/startup.h than extend the copy, so both paths go through one routine.

The hash size then has to reach start_engine the way the program supplies it. That means setting the config value hash_total_bytes instead of calling set_hash_sizes, which is why the parameter becomes an int. I pass true as start_engine's second argument; I still need to check what that flag selects and that it suits a fuzzer run. I also need to check that the front-end start-up doesn't block on input or write anywhere other than stdout. A test should confirm that each fuzz target still starts and that the invariant checks pass from the first input.